The input buffer is zero-filled when it is allocated, only so that the plain-record fast scan, which loads whole words past the end mark, never reads undefined bytes and memcheck stays quiet on the example run. Zeroing a large buffer when the console reads only a few bytes of it costs its pages. I want the buffer left uninitialised, and still want two guarantees. Whatever lies past the data, whether memory garbage or leftovers from earlier reads after the unread bytes move to the front, must never change how a record is read. And the scan must never read a byte that was never written.

Today new_buffer value-initialises its array, and each place that changes the end of the data writes a single end_mark byte at s.end. That happens in reserve_input, in both exits of pull_more, and in skip_past_lf when it resets begin and end to 0. The fast path stops at that mark, but a word load at the mark also takes the next read_slack - 1 bytes. Those bytes are zero only because of the allocation. Once the zeroing goes, they hold whatever the memory held. Worse, they can hold stale record bytes left behind when the partial record moved to the front. In that case a value cut short at the buffer's end could run on into old digits and a CR LF and look like a whole record.

I will give the mark one home. A mark_end function fills read_slack bytes from s.end with end_mark, and every change of s.end ends with a call to it. I prefer this to keeping the zeroing, which costs pages the reader never touches. I also prefer it to masking the word loads in the scan, which would slow the path that exists to be fast. The memset stays inside the allocation because end is at most cap - 1, and the slack probably extends the allocation read_slack bytes past cap. I should confirm that against how reserve_input sizes the buffer. Then new_buffer drops its () and its comment, and the header comment says mark_end defines the only bytes past the data that a scan reads. I still need to check whether any other path, such as cut_record's move of the unread bytes, changes s.end without going through one of these calls.

Three edge cases matter. Pull_more's got == 0 exit runs after the bytes may have moved. The console ctrl-z truncation path sets end short of what was pulled. Skip_past_lf discards everything and resets end to 0. All three must end with the full mark.

The test should poison the buffer after reserve_input with a repeating "5\r\n" over its whole extent past read_slack, then feed 40 records in small chunks so records straddle refills. It should try several first-buffer sizes, with CR LF, LF and CR CR LF endings and a final record without its line end. For each record, take_plain_record either yields the exact three values or declines, in which case cut_record returns the record's text. The record count must advance each time, and the source must end with nullopt. The reference build skips the test, since it never uses the fast path.